Looking up a sqlglot dialect by name and getting its token types is written out in full in several places in the lineage parse code. The set-operation BY NAME check and the NATURAL JOIN and GROUP BY ALL tests also spell out raw argument lookups that helpers already cover. Each should have one shared definition, so the checks read alike and cannot drift apart. Behaviour must not change.

This file keeps its own private `dialect_of` and `token_types` in an anonymous namespace. Elsewhere, in the star-replacement check, the UNPIVOT rewrite and `qualify_as_warehouse`, the same `Dialect.get_or_raise` and `TokenType` chains are repeated by hand. I am moving both helpers into the shared header as inline functions next to `arg` and `has`, and deleting the local copies. If I kept them here as well, calls in this file would probably be ambiguous with the header's versions, so they have to go. The loop over `found.set_operations` calls `truth(...args.get("by_name"))`, which is exactly what `has` does, so I switch it to `has(set_op, "by_name")`. The check that leaves out `pushdown_projections` stays the same.

The same goes for `is_natural` in the clauses code. It leaves that file's anonymous namespace and gets a declaration in the header, so the schema filter can call it instead of comparing the lowered `method` string itself. That filter also uses `has` for `all`. This file also has two anonymous namespaces back to back, which I merge into one. Nothing here should change what the code returns. The existing lineage tests covering UNION BY NAME, NATURAL JOIN, GROUP BY ALL, UNPIVOT and the REPLACE/RENAME token check should still pass unchanged.